The channel list does not fit its text in several languages. The help lines at the bottom cut off or squeeze their captions ("Select", "Back", "Search", "TV/Radio", "Group", "Satellite"). The group combo box at the top is too narrow for many translated group names. Meanwhile the TV/Radio switch beside it is wider than it needs to be for "TV" or "Radio". I want every caption in the help lines and the group name to show in full in every language, within the list's existing width. This matters because truncated labels make the list hard to use for non-English viewers.

The list is a narrow window (kWidth is 360). Its top line holds two widgets. The mode switch is placed at content.x + 4 and sized to 120 by 32. The group combo box is created with a record width of 220, resized to 220 and placed at content.x + 128. That line therefore ends 348 pixels into the content. Below the table, the help description has two rows. The first, kListKeys, is eight items: OK with its caption, the up and down key icons with no caption, exit with "Back", and the second colour key with "Search". The second row holds TV/radio, favourites/group and, on variants with the filter, the guide key with "Satellite". The third field of each item seems to be the room given to that item. Captions get 9 or 10, except Satellite, which already has 12.

The cause is simply space. The up and down icons take room in the first row that the three captions need once translated, and the 9-wide slots are too small for the longer languages. On the top line, the mode switch only ever shows "TV" or "Radio", yet it takes 120 pixels, while the combo box that shows arbitrary group names gets 220.

I do not want to widen the window. That would move the list's position and affect whatever sits beside it, and the other screens being widened are dialogs, not this list. Instead I redistribute. I drop the up and down icons from the first help row, since the arrow keys are self-evident in a list, and give each caption 11. On the second row, TV/Radio goes to 11 and Group to 10, leaving Satellite at 12. On the top line, the mode switch shrinks to 92, and the group combo box grows to 248 and starts 8 + 92 pixels in. It then ends at 4 + 92 + 4 + 248 = 348, exactly where it ended before, so nothing new overlaps the right edge. I am naming the two widths as constants next to the layout constants so the combo record, the resize call and the placement cannot drift apart again.

There are edge cases in the dependent tables. kHelpRows and kHelpRowsNoFilter carry the item count of the first row explicitly, so both must change from 8 to 6 together with the array. The count must not include the terminating kHelpEnd, and that terminator stays. kListChoicesNoFilter copies the first four entries of kListChoices by value, so the new widths reach the variant without the satellite filter automatically, and its count stays 4. The mode switch is sized both by widgetResize and by its own resize call; both must use the new width, or the focus area and the painted box would disagree.

Other screens are being widened or rearranged for the same reason. These include the channel manager's filter title, several dialogs, the satellite info panel and the timer list's repeat column. The combo box look also gets its focus ring moved inside the frame for the light skin. I should check that the channel list's combo box still draws its text and icon sensibly at 248, because its text width is computed from the widget width.

For testing, the text drawing code is gaining a hook that reports how each line fits and which widget is being painted. A test should probably open the channel list in each language and both skins and assert that no caption in the help rows or the group combo box is shortened or spills outside its widget. It should also assert that the mode switch and the combo box do not overlap and stay within the content rectangle.